Several test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some one-line overrides and assertions run past the column limit. Wrapped calls, lambdas and brace initialisers are indented in ways the formatter would not produce, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks fail. The goal is to bring these files into line with the project's formatter output without changing any test, benchmark or behaviour.

The file with the coupon-stop tests (the CupomParada fixture and the Parada wrapper around venda::ImpressoraFiscal) does not match what the formatter emits. The Qt includes have QPushButton ahead of QComboBox and QLineEdit. In the project includes, platform/paradox/tests/crashtest.h and tests/roda_programa.h sit in the middle of the pdv/sale group. pdv/sale/operacoes.h comes after the recording headers, and sim_test_api.h and currency.h are out of place. Some statements are also too long or oddly wrapped: CancelaCupomECF, TotalizaCupomECF and FechaCupomECF are written as single-line overrides, and two EXPECT_EQ calls on r.dialogos run past what appears to be a 120-column limit.

This matters because every later edit to these files drags formatting noise along with it. Anyone who runs the formatter on save gets a diff full of unrelated lines. The other test and benchmark files touched alongside have the same problem, such as the gravacao tests and the listing exports table. So this is one formatting pass across them, not a fix to one file.

I prefer running the project's formatter configuration over hand-tuning each spot. Hand edits would drift again on the next pass. The resulting layout is whatever the tool decides. The ParaEm calls break before the first argument, with the lambdas of the first call one per line at continuation indent. The EmFilho lambda body is indented under the call. The "menos no cartao" aggregate puts one element per line. The for-range over the printer call names moves the initializer list to its own line. The unbraced if/else in the payment tally gets its statements on separate lines. Some of these are less pretty than the originals, but consistency with the tool is the point, so I will not fight it with format-off markers.

The risky part is the include reordering. Sorting headers only breaks things if a header secretly depends on something included before it. Here, for example, crashtest.h now comes after platform/paradox/env.h, and roda_programa.h moves to just before tools/voz-demo/installer.h. I need to confirm each moved header compiles on its own. Probably it does, since the others already include their own dependencies, but the build is the real check.

Beyond includes, nothing semantic should move. String literals such as "A venda interrompida não foi gravada e seu cupom fiscal foi cancelado." stay intact and are only rewrapped as arguments. The concatenated message in the "menos no cartao" case keeps both of its pieces. Comment alignment on the Ponto array and the Caso struct changes only whitespace. The benchmark's Alternate calls and the cupom.paga lambda in the other file are re-laid out the same way, with the same code.

No new test is needed, because behaviour does not change. What must hold is that the whole suite, including the CupomParada scenarios and the Gravacao tests, builds and passes exactly as before. The benchmark binary should also still build and produce its ratio rows. A second formatter run over these files should then leave them unchanged, and that is the property a formatting check in CI would pin down.